Errors from the mod enabled-state and load-order files say too little. A failed save reports only "无法保存 Mod 排序" or "无法保存 Mod 启用状态", with no path and no system reason. An oversized digit-named marker leaks a bare std::out_of_range. Users cannot tell which file broke or why. Each message should name the file and give the cause.

Right now read_enabled calls std::stoull on any digit-only marker name. A name past 64 bits throws std::out_of_range, which surfaces with no path. write_enabled folds every failure of write_and_rename into the fixed "无法保存 Mod 启用状态". clear_enabled returns false without saying why. I want the out-of-range case to become a runtime_error that carries the marker path through pathToUtf8. Parsing through parse_decimal_id keeps the rest of the loop as it is. For writing, I split the write and the rename so I keep the error_code. That lets me remove the temporary and put the marker path and error.message() into the message. clear_enabled gets an optional error_code out-parameter, so existing callers are unaffected. The header comments need updating to match.

The load-order save seems to get the same "：<path>：" treatment. Its test should check the prefix and that the temporary order.txt.tmp path appears, not one exact string, because the OS reason varies. The enabled-state test should pin the exact message for 99999999999999999999, including the full path.